Each fuzzer makes and cleans up its own temporary folder with the same hand-written mkdtemp and remove_all code. This file's World repeats that code too. It should use the shared fuzz-folder helper the other fuzzers are moving to, so the setup and cleanup live in one place.

Today World in this fuzzer makes a folder under /tmp with mkdtemp, aborts through Check if that fails, and exports the path as VORN_SIM with setenv. Its destructor then quietly removes the tree with fs::remove_all. The sim-request fuzzer and the answer fuzzer carry almost the same block, differing in the name prefix, in the sim-request one also stopping its simulator, and in neither setting VORN_SIM. I am moving all of them onto vorn::testing::FuzzFolder. It takes the prefix, owns the folder, and removes it when it is destroyed. That beats keeping a small static helper in each file, because the cleanup rules then sit in one place.

Member order matters here. FuzzFolder dir has to be declared before the reference folder that binds to dir.path(). Then the path already exists when the World constructor calls setenv. The destructor goes away, since dir cleans up after itself. The existing fuzzer runs should still start and tidy up the same way.